The ecosystem cell and the code around it use magic numbers and string literals: 1 for the lake, 2 for the sea, "SAT-LAKE", "READY", "PIRATE". The meanings live only in comments and can drift apart from the code. These codes should be named in one shared place and used everywhere.

Today ecoSystemProvider is seeded with a bare 1. Its comment is the only thing that says both that 1 means the lake and that 2 means the sea; the HomePage header comment also says ecosystem 1 is the lake. Readers repeat those literals on their own: HomePage::refreshMap compares against 1, and TopBar::refresh checks == 1 in one spot and == 2 in another. The top-bar actions compare the home city against a local "SAT-LAKE" string, and they pass menu ints and navigation events separately. Each one relies on knowing the encoding.

Now that models/codes.h holds the EcoSystem enum and its int conversions, I include it here and seed the cell with toInt(EcoSystem::Lake). I leave the cell as int and don't switch it to an enum cell, because every reader and writer of a Cell<int> would then have to change too. The comment should still state the numbering for anyone reading raw values. Readers should decode through ecoSystemFromInt. An unknown value still falls to the sea in refreshMap, so I must keep that. HomePage also needs an empty optional so its "nothing shown yet" state isn't a sentinel 0. A test should pin that the default decodes to Lake and that the int round trip stays 1 for the lake and 2 for the sea.